Writing one image to many radios at once gives every radio the image's serial number, so a whole fleet ends up with the same serial. Each radio should be able to keep its own serial. The write should read the radio's serial in the same session and write it back in place of the image's. A radio whose serial cannot be read should not be written at all, and the message should say so. The per-port result should name the serial that was written. A failure on the line should say what was awaited and what arrived instead.

Today `Proceed` stamps the image with `StoreStamp`, fills the send buffer and acknowledges, and `WriteBlockStep` then sends block after block of that buffer. The serial region at `kSerialBase` is whatever the image holds, so every radio in a fleet gets the file's serial. Nothing in the write reads anything back from the radio before it starts overwriting. I want `WriteSource` to carry a flag, `KeepRadioSerial`, set per port by the fleet writer. That means each `PortJob` holds its own copy of the source instead of a shared reference. The same per-port copy also lets an explicit serial list be poked into each image.

The radio answers a read command inside a write session the same way it does in a read. So before the first block I send 'R' for the block holding the serial (`kSerialBlock`), take the data, acknowledge, wait for the ack, and only then go on. I model this as a small state, `serialStep_`, running Off → Due → AwaitData → AwaitAck → Done, inside `WriteBlockStep`. I considered a separate engine state, but that would mean touching every state switch. The serial exchange is really a prefix to the block loop and keys off the same acks.

A second point is ordering. `Proceed` must not stamp or fill the buffer while the serial is still pending. If the serial read fails, the radio has then received nothing, not even the stamp. So stamping and filling move into a `BeginBlocks` that runs either at once or after the serial ack. The serial read runs under the read's timing, which is why `WaitOutputDrained` gets an optional limit (0 meaning the direction's own).

For failures, a fault during the serial phase must report SerialUnread rather than ComError, so I add `FailureKey`. `AwaitedText` and `TimeoutDetail` supply the details of what was awaited and what arrived. The fleet appends those details to the result line for both keys. `StartAttempt` resets `serialStep_` and `radioSerial_` so a retry starts clean. I also expose `RadioSerial()` and document that `SendBuffer()` holds the kept serial.

Tests should check several things. Each simulated radio should keep its own serial, with the result line naming it. Supplied serials should land per port. A radio that drops the serial read should give the SerialUnread line, and it should receive no blocks at all.